DecodeDateTime misbehaves when given a finite day count far outside years 1 to 9999, such as device garbage or an uninitialised field: the day-number conversion overflows. Such input should decode to the nearest calendar end instead, 0001-01-01 or 9999-12-31.

DecodeDateTime already returns empty parts for a non-finite value. Any other value goes straight to std::trunc, its fractional part becomes milliseconds through std::llround, and the whole part is then turned into an integer day number. A huge magnitude like 1e300 cannot fit that integer, so the conversion overflows and the result is meaningless. I could send wild values down the non-finite path and return empty parts. I prefer clamping, because callers get a real date at the calendar edge. I define kFirstDay and kLastDay from kDelta, using 3652059 as 9999-12-31, and clamp only values at least a full day beyond either end. That way fractional times on the first and last days still decode normally. Clamped values are exact whole days, so they come out as midnight.

The test should check that 1e300, 3e6, -1e300 and -7e5 decode to 9999-12-31 for the positive values and 0001-01-01 for the negative ones, alongside the existing 9999-12-31 round trip.